A build ("PU", "PV", "PUA", "PVA") always stores each file under the full drive path it was read from, so the archive depends on where the source tree happens to lie. Users need to build from any location and have names stored under a chosen directory such as S:\. When a name is refused as too long, the report should also say how long the stored name would have been.

Today add_file measures the path it opens against max_stored_name and copies that same path into the name record. The stored name and the opened path are one string, so nothing lets a caller put a tree found at C:\DEEP\KIT\ into the archive as S:\. I'll add a stored_prefix to engine_options, carry it through engine_call, and have the build keep a name prefix, its length and a path prefix length. Each stored name then becomes the prefix followed by the file's path below the source spec's directory. Keeping the strip length as the index of the prefix's last backslash means the extractor is probably unaffected, which beats rewriting names after the fact. A null prefix keeps today's behaviour: names stay under the spec's own directory.

The two lengths now differ, so I check both. The stored name must stay within 250 characters, and the path opened within 255. When the stored name is too long, the report still gives the path opened, and its offset field, used until now only for damaged records, carries the stored name's length. stop needs an extra detail argument for that. A prefix that is not a directory ending in a backslash is refused with 'k' before anything is written, for example "S:", "S:\X", "\" and "". Tests should pin down the stored names, those refusals, a 251-character stored name whose opened path is shorter than 255, and an opened path of 257 characters whose stored name would fit.